The float tests still handle 80-bit values through the compiler's long double. They copy raw bytes in and out of it and write expected values as long double literals such as 1.0L + 0x1p-63L. Now that the float code works on its own 80-bit type, the test helpers should take that type. Tests should be able to state exact values without relying on how the compiler or platform lays out long double.

Today the test header has bitsOf(long double), which memcpys the significand and then the sign-and-exponent bytes out of the value. It also has fromBits, which does the reverse. Both depend on long double being the x87 80-bit format laid out with the significand first. With the library moving to Float80, which already exposes signAndExponent() and significand(), bitsOf can just read those two fields and the memcpy goes away. I don't think fromBits has a remaining use, but I need to check for callers. The tests also need a way to write values such as 1 + 2^-63, which they currently get from long double arithmetic. I'll add a constexpr helper that builds integer × 2^power: Float80::fromUnsigned gives a normalized integer, and adding power to the biased exponent scales it exactly. Zero has to return early, because shifting its exponent would give a nonzero exponent over a zero significand. Adding power to signAndExponent is only correct for positive values, and the result must stay zero or normal. That contract goes in the comment rather than into checks.

The text tests switch to Float80. The tests that exercised x87 control-word resets no longer apply. A test using exactly(0x8000000000000001, -63) should produce the same digits as the old literal did.